Listing files saved as UTF-16 without a byte order mark are currently handled like any other text with no sections and produce no message. They should be recognised as UTF-16, but text that merely contains a stray NUL byte must not be misread as UTF-16.

Among the no_sections cases, the UTF-16 input without a byte order mark (an interleaved "[\0b\0u\0i\0\r\0\n\0" of 12 bytes) expects no listings and no message, the same as plain files with nothing relevant in them. Once UTF-16 without a mark is detected, that expectation no longer holds. The case probably belongs in whatever group covers UTF-16 input, so I'm dropping it from this list, and I still need to check that it is covered there.

What this list should now pin down is the false positive. A detector that reacts to any NUL byte would misfire on ordinary 8-bit text. So I'm adding a case, nul_but_not_utf16, with a single NUL after "A" followed by a normal "[buildings.Tower$T]" header. It expects no listings and no message, just like other_buildings_only. The explicit length of 23 keeps the embedded NUL in the string. The existing nul_and_lone_cr case stays as it is.